Highlighting the contents entry for the current page often picks the wrong one. Pages before a section's first subsection highlight that subsection instead of the section. Entries whose link leads nowhere can be chosen. When contents are out of reading order, a later entry takes over an earlier one's pages. The highlight should follow the reader's real position.

Today `pointAtIn` scans a level from its last entry backwards. It returns an entry whose page equals the target outright. It skips entries that start after the target. For the first one that starts at or before it, it returns that entry if it has no children, and otherwise recurses into the children. This fails in three ways. An entry with no link gets page -1, and -1 passes the "not after" test, so an entry that resolves nowhere can win. When every child of the chosen parent starts after the target, the recursion falls back to `list.first()` of the children, so the first child wins instead of the parent. And an entry later in the list that starts earlier still claims pages belonging to an entry before it.

I'll stop descending greedily and instead walk the whole tree in reading order, parent before its children. I'll keep the last entry whose start is at least 1, at most the target page, and not below the best start found so far. Because ties go to the later entry, a child starting on the same page as its parent now wins. Because a parent is visited before its children, it covers the pages before its first child. Requiring a start of at least 1 drops unknown pages. This probably matters more now that contents links naming no chapter get emptied. `list.first()` stays the fallback when nothing qualifies. Tests should cover each of these: a parent's pages before its first child, an unresolved entry in between, an out-of-order entry, and a parent and child starting on the same page.